When a report table's fixed column widths, plus at least half an inch for each unsized column, add up to more than the text width, the table runs past the right margin. Such tables should be narrowed to fit the text width, every column shrinking in proportion, so nothing extends beyond the margin.

Today ColumnEdges walks the columns from `left`. Each column adds either its own ColumnWidth or the shared width. The shared width is whatever the fixed widths leave of `textWidth`, divided among the unset columns, but never below 720 per column. Nothing limits the sum. Fixed widths can already exceed `textWidth`, and the 720 floor can push the total past it even when they don't. In both cases the last edge lands beyond the margin.

I'll collect the widths first and total them. If the total is greater than `textWidth`, I scale every width by textWidth / total; otherwise the scale is 1.0. Then I accumulate the edges. Scaling in proportion keeps the relative layout and doesn't favour fixed or shared columns. Clipping only the last column, or squeezing only the unset ones, would distort the table more. Tables that already fit keep exactly their current edges.

A test should check two things. An oversized table's right edge should equal left + textWidth, with the column ratios kept. A fitting table should be unchanged. The header comment needs to describe the narrowing.